Exporting a page hands the export filter only text lines. The filter is never told which object is being exported or where it sits. Each caller also has to switch a memo into export mode by hand and remember to switch it back. I want one entry point that, for each object on an exported page, gives the filter the object and its position. For a memo it should then produce that memo's lines and leave the memo out of export mode afterwards, even if drawing fails. Separately, icons should keep their AND-mask transparency, and damaged bitmaps must never be read past their bytes.

Today the test for exporting sets up a filter, marks a memo as exporting, and calls RenderMemo with a canvas. The filter's ExportTextLine collects lines such as "one@1/15" and nothing gets drawn. The filter's per-object hook, ExportObject, is never reached on this path, and the memo's Exporting flag is left to the caller. A filter that wants object positions, or a caller that forgets to clear the flag, is on its own. I am adding ExportView(TfrView&) next to RenderView. If no filter is current it does nothing. Otherwise it calls ExportObject with view.Left, view.Top and the view. For a TfrMemoView it sets Exporting, renders once onto ScratchCanvas() so the lines reach the filter, and clears Exporting again, also when rendering throws.

I am putting the flag handling inside ExportView so callers cannot leave a memo stuck in export mode. Asking every caller to set the flag before RenderMemo, as the test does now, is exactly the problem. Drawing onto the scratch canvas, not a caller-supplied canvas, fits because export mode draws nothing anyway, and it keeps the signature down to the view. The render file needs the export filter header for this.

In the test, LineCollector gets an ExportObject override that records "Name@x,y". The memo gets the name "Memo1", and Exporting is set false before the call so the test shows ExportView turning it on itself. The expected lines are "Memo1@0,0" and then "one@1/15", so the test pins both the order and the position. A final check that m.Exporting is false pins the reset.

For bitmaps, the decoder already rejects "BM and nothing else". It still needs a broader check: take a 5×3 grey bitmap, overwrite one byte among positions 2 to 41 with values from a fixed-seed linear congruential generator, and decode 300 such variants. Each result may be an image or nothing; what matters is that no read goes past the data. The sanitizer build is what would catch such a read, and the fixed seed keeps failures reproducible.

Icons probably need the AND mask applied when the 32-bit colour data carries no alpha. I am building a 2×2 icon by hand: a directory entry pointing at offset 22, a 40-byte header whose height of 4 is doubled, four pixels of 0x00336699 with zero alpha, and a mask whose first row is 0x80. Because the bitmap is bottom-up, that mask bit clears the bottom-left pixel. The test pins the width and height at 2, alpha 0 at row 1, column 0, and alpha 255 at the top-left. It also checks that the red byte reads 0x33, which pins the BGR-to-RGBA order. Whether DecodeIcon already honours the mask in this case still needs a look.